The registry file's size cap is not held on writing. A file already past the cap is saved back with everything read plus the change, so it stays past the cap. A new value appended at the end can then lie beyond what the next run reads, and is lost. A file just under the cap can be pushed over it by one change. And once the second name for the kept copy is taken, every later change to an oversized registry fails. No file should be written past the cap. Each change should be read back. Changes should not keep failing.

Today SaveEntries formats every entry into one string. When the loaded file was oversized, it first links the file under a second name with LinkOversizedFile and refuses the save if that fails for any reason. Then it writes the whole text. The text holds what was read up to the 16 MiB cap plus the change, so the result can easily sit past the cap again. The check also runs only on the oversized flag from loading. A file 40 bytes under the cap that gains a 50-byte value is written past it without any note. On the next run only the first 16 MiB are read. A new entry goes to the end of the vector, so the value the host just wrote can fall outside what is read back.

The failure mode is worse once the second name exists. link then fails with EEXIST, and SaveEntries returns false for every change to that file from then on. That is the wrong outcome: the earlier copy is already safe, and refusing to write protects nothing.

My plan is to enforce the cap on every save, not only on files that loaded oversized. When the formatted text is past kMaxRegistryFile, or the file was oversized, the file is kept aside once and written back with only its start. The start is filled to a lower mark of 15 MiB, not to the cap. Without that headroom, the very next change would trip the cap again, and the file would be kept aside over and over. EEXIST from the link stops being fatal: an earlier copy already holds that name, so I write the start anyway and say so on stderr. Any other link error still refuses the save, as does a value whose line alone exceeds the 15 MiB mark, since nothing could fit. If the write itself fails, a copy made just now is unlinked, as today.

The changed entry must always survive the cut, wherever it stands. WriteRegistryValue therefore has to report which entry changed. I turn its replaced flag into an index: the smallest index among matching entries, or entries.size() when the value is new and appended. The fitting step reserves room for that line first. It then takes lines from the start until the first one that does not fit, and drops every line after that point, even small ones. That matches reading, which keeps a prefix, so what goes on is a true start of the file. The written line is still emitted in its own position, even if lines before it were dropped. To do this I need each line's end offset, so the formatting keeps those alongside the text.

The stderr messages change with this. The reason reads "the registry is larger than" for an oversized file, or "the registry would grow past" for one the change would push over. After the reason comes either "it is kept whole as <path>" or "an earlier file holds its second name, so". Both end with "only the values in its first 15 MiB go on, with the change". The host-level test and the registry unit test that match the old message must be rewritten to match these.

The tests should cover three cases: a file 40 bytes under the cap that gains a 50-byte value, a one-line file past the cap, and a many-line file past the cap. For each they should check that the kept copy is whole and byte-identical to the original, and that the new value and the first entry are read back. They should check that entries past the cut are gone, that the message text is exact, and that the written file is within the cap. One more case should pre-fill the second name and check that the save still succeeds with the "earlier file" wording. A later run should stay quiet once the file is within the cap.